The games-entry form, with its tournament, player and filter fields, does not build. Wherever it trims the text typed into a line edit or combo box, it uses a qualified call written on a QString. That form is not valid C++, because the qualifier names a namespace and not a member of QString. I want the form to compile and to keep trimming user input as before. Matricule, series, round and similar values must still lose surrounding blanks. A black matricule of "0" must still be recognised as a foreign player, and blank filter boxes must still add no filter term.

Every place in this form that cleans up user-typed text is written as text.dbase::trimBlanks(). This happens in loadFields, commitTournament, lookup, the double-click and Enter-navigation handlers, eventFilter and ButtonONClick. In a class member access, a qualified name after the dot has to name a member of the object's class or of one of its bases. Here dbase is a namespace, so the compiler rejects the expression. Whatever trimBlanks in dbase is, it is not a QString member, so none of these calls can work as written. The intent is still clear at each site: take the QString from the widget or, in loadFields, from the dataset, and strip surrounding whitespace before comparing, converting or storing it.

One option is to rewrite each call as a free-function call on the string. I would rather use QString::trimmed() directly. Every value here is a QString, and all but the one in loadFields, which comes from DatasetModel::displayText, come straight from a QLineEdit or QComboBox. Several results feed further QString operations, such as isEmpty, toInt, comparison with QStringLiteral("0") and upperAscii, before any conversion with toStdString. trimmed() does exactly that job. It needs no round trip through another string type, and it does not depend on the signature of a helper in dbase, which I would have to check first. I am leaving the helper itself alone, since other code may still use it.

There is one difference in meaning. trimmed() removes all leading and trailing whitespace, including tabs and other space characters, and a name like trimBlanks suggests it may only strip spaces. For single-line edit fields that holds only matricules, round numbers, series codes or tournament ids, stripping any whitespace is if anything more forgiving. A pasted value with a stray tab will now match, which I think is what a user expects. Internal whitespace is untouched in both cases, so a series or tournament name containing spaces keeps them.

Some edge cases depend on this trimming. The foreign-player rule compares the trimmed black matricule with "0" in four places: loadFields, DBEditEloNDblClick, nextOnEnter and eventFilter. All four must agree, or the Enter key could jump to date_ while the Elo field is editable. I am changing all of them the same way. In ButtonONClick, the number lambda relies on toInt failing on an empty string so that a ticked but empty box adds no term. Trimming first keeps that behaviour, and text like " 12 " still parses. The series filter is set only when the trimmed text is non-empty. An empty round field is set to "0" before the filter is built.

In loadFields, the trimming applies only to edits with a validator and to serie_, formulaire_ and matB_, so other fields keep their stored padding exactly as before. commitTournament still upper-cases after trimming, so the id it looks up and stores has no padding.

For tests, the first goal is that the form compiles. Beyond that, I want a test that puts " 0 " in the black matricule and checks that the Elo and name fields become editable and that Enter from matN_ leads to eloN_. Another should build a filter with padded round, board and series values and check that the numbers parse and the series has no padding. A filter with ticked but blank boxes should produce no terms for them. Finally, a padded lowercase tournament id should commit as the trimmed upper-case value.